Cameras don't show whether they are on air or in preview. The vMix or OBS switcher already knows which source is live, but nothing passes that to the cameras, the control window or the web API. Operators need to see at a glance which camera is live so they don't move it by mistake.

Today the application header holds the cameras, the control owner, the HTTP server, the web API and the vMix and OBS links. Each link works alone, and none of them says which camera is in program or preview. I want one tally owner held by the application. It is built from the settings, hooked to both switcher links, and handed to the window and to the web API. I'm keeping it in the app, not in either wrapper, because tally has to merge both sources and map each source to a camera id. The cameras and the UI then read from one place.

The tricky part is the camera list. loadCameras rebuilds the cameras, so I need a private refreshTally that sends the new ids to the tracker and pushes the current state to each new camera. That way a rebuilt camera isn't left showing off while it is actually on air. refreshTally must return early while the tracker is null, and the tracker has to be deleted before the links it watches. A test should load a new list and then check that each camera gets its tracked state, and that a tallyChanged reaches only the camera whose id matches.